When two runners start at the same moment on a brand-new data folder, both try to create the journal, and one of them can fail to open it. That runner then cannot record any outcomes. Several runners sharing one spool is a normal setup, so this matters. Whichever runner wins the race, both should open the journal without error. The journal should be set up once and work normally for later opens and added rows.

The way JournalStore::Open sets up a fresh journal probably assumes it is the only opener. If it checks for the schema and then creates it, or does so outside one guarded step, a second opener arriving in between can hit an "already exists" or busy error and return nullptr with a message. I want to make the creation path tolerate a concurrent creator: the schema should be created idempotently under a write lock, and sqlite should wait out a brief lock instead of failing at once. I prefer this to adding a separate lock file beside the database, because sqlite already serialises writers. I still need to check how Open currently detects a new file and whether it treats the schema's presence as a sign of damage, since openReportsDamage must keep passing.

The test has to make the race actually happen. I will run 40 rounds, each on its own fresh folder. Each round starts two openers, the test thread and a std::thread, and releases them together with a std::latch of 2. Each opener writes only its own slot of the result arrays, and the join orders those writes before the check. Both must succeed, and the failure message joins both errors. Afterwards, reopening the first folder and adding a send-job row checks that the schema came out complete and usable.